The TrainCommand test for choosing k breaks whenever the training output changes in ways that don't matter. It should only check that each candidate k appears in the order given, 1 then 4, and that the chosen candidate is marked.

Right now the test finds the interval-score header, skips two lines, and treats every line after that as a table row. For each one it takes the first four characters as the mark and reads the next field as k. It then expects exactly the k values "1" and "4", with exactly one row marked "  * ". That assumes the table is the last thing in the output. Any line printed after it would be read as a candidate and would break the k list. The fixed column cut at position 4 also ties the test to the current layout more tightly than it needs to be.

I'll drop the row parser and search the text from the header onward. The test should check that "     1  " comes before "     4  " and that some line starts with "  *      ". That still pins the candidate order and that a chosen row is marked, and it no longer cares what follows the table. The failure messages should print the table text. The vector, stringstream and count usage goes away, so I'll check whether those headers are still needed elsewhere in the file.